The mode 6 (passenger flow) part of the events page is hard to follow. Enabling the delay fields is handled by one routine, while another routine that lays out the table's rows calls into it, and at load time the delays are refreshed only after the key-fob list is rebuilt. The settings-import tests also repeat the same panel setup in every test and keep the file-import helper apart from the fixture that uses it. I want this tidied so each piece reads on its own, with no change to what the user sees or to what is written to the panel.

Today `ApplyReg6Delays` does one thing. It enables the delay edit `Reg6ED[j]` for inputs 3 to 6 when that input's list `Reg6CB[j]` is set to index 1 (discrete), and it enables `Reg6EDSAB` when `Reg6SAB` has an index above 0. `ApplyReg6Rows` calls it first, then reads `Reg6SAB->currentIndex()` and shows the row for input j when the input is discrete or is the sabotage input (`k >= 1 && j == k + 2`). `LoadSettings` calls `ApplyReg6Delays` near its end, after the key-fob block that rebuilds `FGenTrItems` for modes 1 and up and calls `FillFobItems`.

Nothing here is broken, but the structure makes the reader jump around. To see what `ApplyReg6Rows` does, you have to open a second function. It also tests `currentIndex() == 1` for each input twice, once for the delay and once for the row. I want `ApplyReg6Rows` to work it out once per input as a local `discrete`. That one value will set the delay's enabled state and the row's visibility in the same loop, and then `Reg6EDSAB` is enabled from the same `k`. The condition `k > 0` matches the old `Reg6SAB->currentIndex() > 0` exactly, so the result is the same.

I am keeping `ApplyReg6Delays` as its own function and not deleting it. `LoadSettings` needs to refresh the delays in every mode without touching row visibility. The rows belong to mode 6, and `LoadSettings` has its own handling per mode, so calling `ApplyReg6Rows` there could show or hide rows the current mode does not own. I will move its definition next to `Reg6CB3Change`, which does the same delay work inline for a change in the list, and move its declaration in the class to sit among the other helpers rather than beside the row routine. In the same spirit, `kEveryFobInput` moves up next to the other constants at the top of the file.

In `LoadSettings`, I will move the `ApplyReg6Delays` call up so it runs right after the page's lists are loaded and before the key-fob block. The comment with it says the delays follow the loaded lists, so the call belongs straight after those lists are filled. The fob block reads `WorkMode()` and a list of inputs and calls `FillFobItems`. As far as I can tell, that neither reads nor changes `Reg6CB`, `Reg6SAB` or the delay fields, so the order should make no difference. I still need to check whether `FillFobItems` or `ShowFobButtons` can fire a signal that reaches the mode 6 lists. If one can, the old order could have refreshed the delays after that signal and the new order would not.

In the tests, the import helper is a free function that takes the window. The panel version, panel type, window creation, connect and wait steps are repeated in each `SettingsRoundTrip` test. I will add a base fixture, `SettingsFileTest`. It will offer `ConnectWindow(version, typepan)` and an `Import` that drives the file dialog and asserts that a dialog appeared. `SettingsRoundTrip` and `EventsModeImport` will both derive from it. This lets the mode-import tests share the same steps instead of copying them.

The existing round-trip tests should pin the behaviour down. For each mode, importing a file must leave the mode 6 delay fields enabled exactly for discrete inputs and for a chosen sabotage input. Row visibility in mode 6 must be as before, and the panel writes must be the same. The mode-import cases should also cover a file whose mode 6 lists disagree with the stored mode, so the delays are checked after loading, not only after a user picks from a list.